When a line's dialog (for example, a teacher's résumé line) makes a write outside the record frame's save, such as a password reset, the frame under it never hears of it. The frame's next save is then refused as if the record had changed meanwhile. That write should count as the frame's own, so its save goes through and keeps the reset.

Today the base `AfterOwnWrite` in the dialog class is an empty inline virtual. Only a record edit frame overrides it, to follow the version its write gave the record. A line's dialog opened over that frame swallows the notice, so the frame still holds the old version and refuses its own next save. `AfterOwnRename` already solves the same problem by passing the notice to the window it was opened over when that window is another `CXDialogEx`. I'll make `AfterOwnWrite` do the same, with a real definition in the source file instead of the empty body.

Both methods need to find "the dialog below" the same way, so I'll pull that into a small helper that returns null when the parent's window is the dialog itself or not a `CXDialogEx`. Rename then uses the helper too. A top-level dialog simply does nothing.

The test opens the frame and opens a résumé line's dialog over its page. It resets the password on the frame's record and passes the advanced rows to the line's dialog. After that, the frame's save should show no "changed meanwhile" box, and both the memo and the emptied password should end up stored.